When an analysis is asked to keep its runs' waveform data and the data file cannot be written, the failure only shows as a warning and the analysis still ends as a success. This can happen when a link or FIFO sits where the file or its folder should be, or when the disk is full. A caller who asked for the waveforms then finds none, with nothing in the outcome to say so. A lost keep should be reported as an error, and the analysis should end failed. The reason for the loss should also be available to callers so they can report it.

Today the run keeper sends every write failure through `Warn`, which stops keeping and sends `WriteFailureText` to the text callback at `status::kWarning`. This covers a path that cannot be formed, a `Begin` that fails, a writing thread that cannot start, a failure the thread meets, and a failing `Commit`. `Commit` returns false, but nothing holds on to why. An engine that finishes its search therefore sees a plain false and has no text to put in its history or its result. The user asked for the runs, and they are gone, yet the analysis reads as Ok.

I will rename `Warn` to `Fail`, send at `status::kError`, and record the error text in a `lost_` member. A `Lost()` accessor will expose it: empty while keeping works, and also empty when nothing was to be kept. `Fail` is only reached under `keep`, or after keeping began, so "not asked" never looks like "lost". Keeping the text, not a bool, lets callers name the file and the reason. `RunDataFiles::Lost` can then return the loss of the first keeper that has one. The optimizer can turn an otherwise Ok, unstopped result into `kWriteFailed` and note the loss in its history, and the measurement notes can carry it too. The header comment and usage example need updating to say the analysis now ends failed.

The writer also gains `ReplaceSteps` from the context, so the constructor must pass `context.FileSteps()`. Tests should check three things. First, that an unwritable path makes `Commit` false with `Lost()` non-empty and an error sent. Second, that `keep == false` leaves `Lost()` empty. Third, that a stopped run is not turned into a write failure.